Several source files each define their own private helper that strips a fixed set of blank bytes from both ends of a string view. One strips " \t\r\n", another strips " \t", and two of them share a name. The curl error-message path carries its own copy. This should become one shared, tested trimming utility, so that behaviour stays consistent and there is less duplicated code to maintain.

In this file, `trimLine` trims " \t\r\n" from both ends of libcurl's error buffer before `recordFailure` masks it with the proxy details. The no-proxy parser and the response head reader have near-identical `trimBlanks` copies that differ only in the byte set. The shared text utilities already offer `trimSpace`, but that one decodes UTF-8 and treats Unicode white space as blank. Using it here would strip a no-break space or vertical tab that the current helpers keep, which would quietly change what gets trimmed. So I am adding a byte-level `trimBytes(text, bytes)` next to it that takes the set explicitly. Each caller then passes exactly the set it uses today: " \t\r\n" here and in the head reader, " \t" for no-proxy entries.

This file only needs to drop `trimLine` and call the shared helper, which presumably comes in through a header it already includes; I should check that. The tests should cover the empty string, an input that is all trim bytes and so becomes empty, inner blanks being kept, and bytes outside the given set, such as a no-break space and "\v", surviving at both ends.